A cancel is slow when the request is very large. When the history or an attachment is huge, a cancel sent while the next request is being prepared still waits until the whole JSON body has been written out. It also waits for a full copy of that body to be handed to the HTTP layer. For a body of tens of MiB the user sees a noticeable delay before the cancel takes effect. Cancelling should stop request preparation promptly, without writing or copying the whole large body first.

Right now ExecuteRequest checks FCancelled once per loop iteration and then calls BuildRequest().ToText(). That call serialises the whole request body in one pass and never looks at the flag. PostJSON then takes the body as a const reference and assigns it into request.Body, which copies it. With a body of around 30 MiB, a cancel that arrives during preparation has to wait for both the full serialisation and the copy.

For serialisation, I'll call the ToText overload that takes a stop flag, passing FCancelled. It checks the flag every 4096 values and raises EJsonTextStopped. I catch that in ExecuteRequest and rethrow it as EClaudeCancelled, so callers keep seeing a single cancel exception. Checking at every value would cost too much on a million-value history, and checking only before and after the build is what we have now. For the copy, I change PostJSON to take a mutable reference and move the body into request.Body. Making a copy cheaper would still be a copy, so lending the buffer avoids it entirely.

The edge case is getting the body back. After HttpExecute returns, I move request.Body back into the caller's string. If HttpExecute throws, I must also move it back before rethrowing, because the caller may still want the body afterwards, for example for its size or a retry. I should probably check whether the retry path rebuilds the body or reuses it. Tests should pin that a stoppable build with the flag clear gives the same text as the plain ToText, and that it throws once the flag is set.